The test for a file too large for the length field wrongly expects the spooler to see no request at all. In fact maicomm3 connects before it looks at the file and still returns -5. The test should describe that real behaviour: one connection, no request bytes after it.

Right now FileLargerThanTheLengthFieldIsRefused calls maicomm3 with a file bigger than the length field can hold. It checks for the -5 return and then asserts that spooler.requests() is empty. But maicomm3 opens the connection to the server before it checks the file's size. So the fake spooler probably records a connection, and whether requests() is empty when checked depends on timing. The assertion is wrong about the order of events, and it may also be flaky.

I'd rather not reorder maicomm3 to check the file first. The test should pin down what actually happens: the refusal comes after connecting, and nothing is sent. So I wait with WaitForRequests(1) so the recorded entry is settled. Then I assert there is exactly one request, with an empty header and an empty body. That still catches any partial header or body leaking out before the refusal. The -5 return check stays as it is.